Two signal handlers each carry their own copy of the logic that passes a signal on to whatever handler was installed before them, and the copies already disagree in edge cases. They should share one path so that chaining behaves the same everywhere.

Today `OnSignal` in the cleanup code and `OnBusError` in the guarded copy each decide by hand how to hand a signal on. They call the saved `sa_sigaction` or `sa_handler`, and otherwise reset the signal to `SIG_DFL`. The copies have drifted apart. When `SA_SIGINFO` is set but `sa_sigaction` is null, the guarded copy simply returns, while the cleanup handler falls through to the default action. After resetting to `SIG_DFL`, the cleanup handler calls `raise(signal)`, while the bus-error handler relies on the faulting access running again. Both handlers already hold the previous `struct sigaction` plus `signal`, `info` and `context`, so one shared helper in the Platform layer, taking exactly those, fits both.

The helper needs one clear rule for the null-`sa_sigaction` case and for how the default action gets triggered. `raise` works for signals that were sent asynchronously. For a synchronous SIGBUS, re-faulting probably works too, so I have to check that both paths still end the process. The `siglongjmp` branch in the guarded copy stays in front of the hand-off. A test should install a prior handler, of each style, and confirm that it receives the signal. A second test should confirm that an unhandled SIGBUS outside a guarded copy still terminates the process with that signal.